Reading a layout file first copies its whole content into a vector of separate line strings, and only then do the readers for layouts, modules, tracks, segments, turnouts and crossings run over it. For large layouts this means one string allocation per line plus a full second copy of the text held in memory. Loading should work directly over the file's text as read, without building a per-line copy. Reading from lines already in memory, as the clipboard and tests do, must keep working, with the same checks and error messages.

Today every reader takes a `const Zeilen&`: AnlageLesen, ModulLesen, GleisLesen, BogenLesen, the element kinds' `Lesen` function pointer in TElementart, TEWeiche::AusSatz and DatenLesen, and TKreuzung::KrLaden and Lesen. Each of them either wraps it in a Zeilenleser at index i and advances i, or passes it on to a reader that does. AnlageLaden calls DateiLesen to get a full Zeilen and passes that to AnlageAusZeilen, so the file's text ends up split into many small strings before parsing starts.

The readers only need indexed access to lines, and Zeilenleser already sits between them and the container. So I make that boundary a read-only line source, Zeilenquelle, and change every reader signature and the TElementart::Lesen pointer type to take it. The file loader can then keep the text in one buffer (Zeilentext, from DateiLesenText) and pass `text.Quelle()`. I considered a template parameter, but that would reach through every element kind and the function-pointer table. Overloading each reader for both forms would double the surface. A single source type keeps one code path. Zeilenleser has to be built from a Zeilenquelle. Callers that still hold a Zeilen, such as the clipboard and tests, need a way to get a source from it, and I still need to check how each of them will get one.

Line numbers in LeseFehler messages, such as KrLaden's "Zeile N" built from `anfang + k + 1`, must come out the same. The same goes for the Satzanfaenge indexes. A line source also has to handle the edge cases a vector gave for free: CRLF endings, a missing final newline, and an empty trailing line. Tests should show that the same file read through DateiLesenText and through in-memory lines gives the same layout and the same error line numbers.